The blank-field checks for ad search terms and ad change plans live only in the command layer. Any other caller that writes these rows straight through the database layer can store records with an empty store_id, search_term or target. I want the database layer itself to reject such input with an invalid-input error, so every path is held to the same rule. Alerts, keywords, inventory, tax and returns should get the same treatment.

Right now the ads command functions do the validation. upsert_ad_search_term checks store_id and search_term with text::is_blank, creates a uuid, and then calls upsert_ad_search_term_row. create_ad_change_plan checks store_id and target before it calls insert_ad_change_plan. The database functions check nothing, so anything that calls them directly gets past the rule. I'll move the search-term logic into the database file as save_ad_search_term, which checks the fields, calls new_uuid(), and then calls the row upsert. upsert_ad_search_term_row stays a raw helper that takes an id. For change plans I'll put the guard at the top of insert_ad_change_plan itself. There is no separate id step there because the insert supplies its own id. The error messages stay exactly as they are so callers see the same text.

The command wrappers in the ads file then drop out, along with their random.hpp and text.hpp includes. This file gains text.hpp and already pulls in random.hpp. Whatever dispatches to the old command names probably has to switch to the new functions, and I still need to check that. Tests should cover a blank or whitespace-only store_id and a blank search_term or target. Each should return invalid_input and leave no row behind, and valid input should still come back with an id.